When a run ends on a file failure partway through a batch, the turn files already written whole in that batch keep only their ".part" names. Nothing counts them, so the next run fetches them again. Before the run exits, those whole files should be flushed and given their real names, without hiding the failure.

Today DurableBatch::write leaves each file as ".part", and only commit() flushes and renames them. A file failure goes to endRunOnFileError, which writes the report and calls std::exit(1). The batch in hand never reaches commit(), so its whole files stay ".part". I can't simply commit from the exit path, because commit itself ends the run loudly on failure and would recurse. So I'm adding a static DurableBatch::salvage and documenting it in the header. It is reached through a plain function pointer that the failure path calls once, leaving that layer independent of the batch. The salvage renames only when the flush succeeds, so no ".part" file gets its name before its data is on disk, and it ignores any failure of its own.

write() marks the batch as active. commit() and the destructor clear that mark, so the hook never points at a finished or destroyed batch. The hook is cleared before it runs, so a failure inside the salvage cannot loop back into it.

The tests should pin down that a SIGKILL, which skips the exit path entirely, still leaves "1234-001.htm.part" and "1234-002.htm.part". The next run should report "Atlepve: 0 Letoltve: 4" with all four turns saved. A separate test, where a file failure ends the run mid-batch and the earlier whole files end up named, would be worth adding.